The CP1252 helpers can convert bytes to and from Unicode, but they cannot tell whether a byte is a lower-case or an upper-case letter. Callers need this for the whole code page, including š, œ, ž, Ÿ, ß and the accented Latin-1 letters, and not only for ASCII a–z and A–Z.

Today the module converts single bytes both ways (Cp1252ToUnicode, UnicodeToCp1252) and converts whole strings to UTF-8 and UTF-16. It has no case classification. Going through Cp1252ToUnicode and a Unicode case check would work, but it pulls in a larger dependency for a fixed 256-byte set. So I plan two small predicates that test the unsigned byte directly. Lower-case is a–z, 0x83 ƒ, 0x9A, 0x9C, 0x9E, 0xB5 µ, and everything from 0xDF upward except 0xF7. Upper-case is A–Z, 0x8A, 0x8C, 0x8E, 0x9F, and 0xC0 through 0xDE except 0xD7. I cast to unsigned char first so that high bytes are not read as negative.

The header needs declarations and a comment that lists the set. The edge cases are ß, which has no upper-case form in the code page but still counts as lower-case, and ÿ, whose upper-case Ÿ sits apart at 0x9F. The × and ÷ signs, the ordinals ª and º, the bullet, the dashes, the no-break space and ASCII punctuation count as neither. A test should check each group against both predicates.